Loading a saved session whose stored chain order holds bytes that are not valid UTF-8 crashes the text splitting while the state loads. A damaged or hostile session must instead load, fall back to a valid module order, and keep processing and saving normally.

Today parseChainOrder hands the stored text to juce::StringArray::addTokens with a comma separator, then trims each token as a juce::String and matches it against chainModuleId. Fuzzing the state loader turned up a blob whose chain-order text is not UTF-8, and tokenising that through JUCE's string machinery crashes. The module ids are plain ASCII, so I don't need any Unicode-aware splitting. I'll take the raw UTF-8 bytes into a std::string, split on ',' myself, and trim spaces, tabs, CR and LF with a small helper. moduleForId then compares std::string tokens. Garbage bytes simply match no id and get skipped. Empty tokens, including a trailing comma, become empty strings and are harmless.

The rest of the parse stays as it is: the seen flags, the collection after "sub", and the fill-in of missing modules. A regression test loads a fixture blob of the malformed state and expects chainOrderString to read "sub,eq,harm,sat,wide,comp". It then prepares at 48 kHz, processes a sine buffer, and checks that getStateInformation produces a non-empty block.